A movie whose top level holds a long stretch of small boxes of one type and size, such as tens of thousands of 8-byte padding boxes, is slow and memory-hungry to plan a save for. Every top-level box is held and walked on its own, and checking a planned write can mark each buffer byte separately. Work should grow with the number of distinct stretches, not with the number of boxes or bytes. The free runs found, the write plan and the check that writes overwrite bytes as read must all stay exactly as they are for every file.

Today `layout.boxes` is a plain vector of `TopLevelBox`, and the planner walks it box by box. `FreeRuns` tests every box for usable free space. `Put` in the plan's view of the saved file finds its starting box with `FirstBoxFrom`, rebuilds a 16-byte header for every box that reaches the buffer, and tracks coverage in a `std::vector<bool>` with one entry per buffer byte. `OverwritesBytesAsRead` uses the same `FirstBoxFrom` lookup. With a hundred thousand identical boxes, all of that is per box or per byte.

The layout's boxes are becoming a container that stores runs: a first box, a count and a running index. It offers `Runs()`, `RunFrom`, `From`, `ForEach` and an indexed lookup that builds a box by value. So this file has to move onto runs. `FirstBoxFrom` goes away in favour of `RunFrom` and `From`. In `Plan`, `layout.boxes.back()` probably now returns a temporary, so `last` has to be a copy rather than a reference. `TopLevelLayout::First` hands back `&run.first`, which stays valid, so `fileType` can remain a pointer.

In `FreeRuns`, every box in a run shares a type. When the first box is not free space, none of them is usable. Walking that first box clears `open` and, when a run is open, sets `beforeMedia` from its type, and with `open` false the rest would change nothing, so I visit only that one. Runs of free or skip boxes I still walk box by box through `At(i)`. Whether `Recorded` and `MediaMayOverlap` hold, and whether the 32-bit total would overflow, can differ from box to box, and I don't want to reason those out per run.

`Put` is where the real saving lies. Boxes in a run share one header, so I build it once. I take the index range from the box holding `offset` up to the smaller of the run's count, the boxes that begin before `end`, and the boxes that end within `keptSize`. The last bound keeps the old rule of skipping a box with `offset + size > keptSize`. When `headerSize == size` the headers tile the range exactly, so I fill it with the pattern and then copy it in doubling `memcpy`s. The pattern's phase is taken from `(from - at) % pattern.size()`, so a buffer that starts in the middle of a header is still right. Otherwise I put only the headers inside that index range. The division by `box.size` assumes a box is never smaller than its header, which reading probably ensures, but I should confirm it.

Coverage becomes a list of half-open ranges, with each range joined to the one before when they touch. I sort it at the end and sweep it. The buffer counts as known only if no gap opens before `end`. The planned writes feed the same `know` helper through `put`, so they need no other change. `OverwritesBytesAsRead` just uses the new iterator through `From`.

Tests should compare the boxes of the run container against the file read header by header, and check how many runs come out. Cases to cover are a run spread over several read windows, other boxes breaking up runs, 64-bit sized boxes, and a last box cut short. For the planner, a save over a file with huge runs of free boxes and of other boxes should give the same plan as before. Its write check should also pass where a buffer starts in the middle of a run and where the kept size cuts through one.